The form helpers module mixes widget code with plain text utilities. Code with no forms, such as the server answer handling and the conversion tests, has to include form helpers just to get comma-joining, case-insensitive replace or trimming. That module also keeps a private copy of the "trim characters of code 32 or less" rule, which already exists in the conversions code under another name. I want the pure text routines usable without dragging in the form layer, one shared trimming function used everywhere, and existing behaviour (mask values, quoting, replacement) kept exactly as it is.

Right now this file defines, in its anonymous namespace, foldAscii (lowercases only A–Z), isBlankOrControl (code ≤ 32) and a local trimmed that strips such characters from both ends. It also exports commaText and ReplaceText, which have nothing to do with widgets. maskValue uses trimmed for the date mask check (blank or "/  /" gives null) and for the stripped-punctuation emptiness test. Meanwhile the conversions module declares trimControls with the same documented rule: characters of code 32 or less at both ends. So there are two trims that are meant to agree, and callers outside the UI include FormHelpers only for the string functions.

I'm moving commaText and ReplaceText, along with the foldAscii and isBlankOrControl helpers they depend on, into a text-only header, TextHelpers. Non-UI code can then include that instead. I'm dropping the local trimmed and having maskValue call the conversions function, which I'm renaming from trimControls to trimText so it reads as the general trim. Its callers, strToShortDate and the proxy settings dialog, switch to the new name. Keeping a forwarding function in FormHelpers would be less churn, but it would leave the wrong dependency in place, so I'm updating the includes directly. The file under test and the login/answer code stop including FormHelpers. The login code also loses invalidAnswerMessage, which is going to msg::invalidAnswerText so the message text lives with the other messages.

ReplaceText has to move unchanged. Its loop resumes at `at + replacement.size()` when the folded replacement contains the folded pattern. Otherwise it resumes at `max(0, at - pattern.size() + 1)`, which is the case where a match can form across the spliced text. That rule is easy to break in transit. It also relies on std::max, and commaText relies on std::any_of, so the new file needs <algorithm>. commaText still needs isBlankOrControl for its quoting test. Its special case is that a single empty line becomes two double quotes.

For maskValue, the date branch and the final emptiness check must give the same results with trimText. That holds as long as trimText strips exactly code ≤ 32 at both ends, as its header comment says. I'll confirm that against its body. Since trimText takes a QStringView, passing a QString and the result of removeChars works without change.

Tests should pin down several things. trimText must strip tabs, newlines and spaces at both ends but leave interior ones. A masked date of "  /  /    " must still yield null. ReplaceText must match case-insensitively on ASCII, handle a self-feeding replacement such as replacing "a" with "aa" without looping, and catch a match that forms across a spliced boundary. commaText must quote fields containing blanks, commas or quotes, double any embedded quotes, and turn a lone empty line into two double quotes. The existing conversion tests should compile against TextHelpers alone.